Every report screen built on the shared report form always shows two date fields: "選擇起始日期 :" and "選擇終止日期 :", each with its own calendar button. Some business reports take a single date, not a range, so they would show a meaningless end date. A screen should be able to choose its own date captions and calendar button names, and to show only one date field. That field should start on the report's default single date, and the value should reach the report as one date rather than a range.

The constructor of TReportForm always builds two date rows, e01 and e02, with fixed captions and fixed calendar button names SpeedButton3 and SpeedButton4. FormCreate fills them from defaultOptions' from and to. options() copies them back into from and to. A one-date report has no place to say it wants a single field. Hiding e02 afterwards would still leave a to value in the options and a stray calendar button behind.

I'll add a second constructor that takes a small description of the date rows: start caption and button name, end caption and button name. The defaults are the current texts, so the existing constructor delegates to it with no change in behaviour. An empty end caption means a one-date screen. In that case e02 and SpeedButton4 stay null and are never created. They have to be set to null explicitly, since addDateRow is never called for them. After that, every use of e02 needs a null check. FormCreate fills e01 from defaults.date when e02 is null. options() puts e01's text into date and leaves from and to empty. I'll update the header comments to say e02 and SpeedButton4 may be null. Anything that reaches into e02 from outside the base class probably needs a look too.

Tests should cover three things. First, a default-constructed screen still has both rows with the old captions and button object names, and round-trips from and to. Second, a screen with an empty end caption has null e02 and SpeedButton4, starts e01 on the default date, and returns only date from options(). Third, custom captions and button names appear as given.